On x86_64, the AVX2 fast paths (literal search, JIS block reading, line-break counting) only build correctly under GCC. Other compilers, probably clang, do not honour the target-selection pragma the same way. These files should build under both compilers and keep identical results.

Right now each wide routine, such as FindOneWide and the rest of that block through NextLeadingFit, sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. That is GCC's way of compiling a region for AVX2. A compiler that does not honour this pragma, clang probably among them, will not enable AVX2 for those functions, and the `_mm256_*` intrinsics will then not build. Rather than scatter `#if` compiler checks across every file, I want one begin/end macro pair defined in a shared header. It expands to the GCC pragmas under GCC and to the other compiler's equivalent elsewhere. Each site keeps its `__x86_64__` guard and its scalar fallback unchanged.

Each file using the macros must include that header. This one, the JIS reader and the line counter all need it. One case needs a check: CountLfWide passes intrinsics through a lambda. Whatever the non-GCC expansion is, it must also give that lambda the AVX2 target. A test should build on x86_64 with both compilers, and check that the wide results match the scalar paths at buffer tails shorter than thirty-two bytes.